When the talk-port modem borrows the GSM modem from the modem manager, the ends of a call are handled poorly. A dial answered with ERROR should end the request with status 4 and count exactly one ended call on the manager's GSM information, however long the request then stays ended. A connected call that loses its carrier should, after a short grace, report status 6 when the manager is listening for an IP call, and otherwise keep its status. Serial Modbus carried over an IP call also needs its MBAP header while the call lasts, and must drop it once the modem is stopped.

Today the talk-port modem can take the GSM modem through the manager. It dials, reaches status 1 in the request's status word, and on ModemStop gives the modem back with a hang-up, leaving the status word at 0xFFFF. What it does at the two ends of a call is the weak part. A failed dial or a lost carrier is treated like any other talk-port modem event. The manager never hears that one of its modem's requests ended, and the manager's wish to listen for an IP call has no effect on the status the caller sees.

The manager needs a count of talk-port requests that ended on its modem. I plan to keep it in GsmInfo as a new uint16_t calls, placed after oper_code so the offsets checked by the existing static_assert stay the same. The important rule is that a request is counted once, when it ends, and not on every pass that finds it already in kModemFailed. A dial answered with "ERROR" should put step[1] into kModemFailed, write 4 to the status word and raise calls to 1. A following ModemStop must not add another. A connected call that later drops should not touch the counter at all, because it ended by losing its carrier rather than by failing.

For carrier loss I keep the grace that the verbose modem probably already gives DCD. For four passes with dcd low, ModemExecute returns 0 and modem.connected stays 1. Only on the fifth pass does the call drop. At that point the status becomes 6 if the manager is listening for an IP call, meaning g.ip_call is set and kGsmCallIpIn is in g.b[0]. Otherwise it stays at 1. I would rather read the manager's own flags here than add a talk-port option, because the manager is the one that owns the modem and knows it is waiting for IP.

On the Modbus side, serial Modbus over an IP call has to carry the MBAP header. Bit 0 of ModbusTCP_St.flags should be set while the talk-port call on the GSM modem is an IP call. It must be clear for a plain data call, and cleared again by ModemStop, so that the next serial session is not framed as TCP. The setting and clearing probably belong where the call connects and where ModemStop hands the modem back. The exact place still needs a look.

The test extends TalkPortModemHandsTheGsmModemToTheManager to check the flag against r.ip, and to check that it is clear after the stop. A new test drives the manager's verbose modem with io_init[1] = 0xDF0F, answers "ATDT5551234" with "ERROR" or "CONNECT 9600", and raises DCD once the dial has been sent. It pins down status 4, one counted call, and that ModemStop leaves the count at one. It then checks the four passes of grace, the fifth pass that drops the call, status 6 against 1 depending on listening, and a count of zero after a carrier loss. Each run starts with SetUp, and io_init[1] is reset at the end so other tests are not affected.